Sprites with transparent areas are drawn with blending over their whole quad, even when most of the picture is fully transparent or fully opaque. In big scenes, such as the 200-troop battle benchmark, that wastes a lot of fill and blend work. For each loaded picture that is not fully opaque, the renderer should know where its visible texels lie and which inner area is solid. Draws can then skip empty margins and treat the solid middle as opaque. The result must not change what appears on screen, including at filtered edges and where the texture repeats.

Today a texture carries a single `opaque` flag, which `UploadTexture` sets from `IsOpaque` over the uploaded pixels. A picture with even one translucent texel is then blended everywhere, and the draw code has nothing finer to go on. I want each texture to carry two rectangles in texels. The first bounds the texels that can show. The second is the largest rectangle that is certainly opaque. A draw can cut the unit square into parts and give each part different treatment. The drawing side is gaining a square-part helper and a simpler `TexelForPixel` to match.

I work this out lazily and only once per texture. It needs the pixels read back from the device through `BatchReadTexture`, so paying for it at upload would be wasteful. Textures that are opaque, and render textures whose contents are unknown, are marked as already described at upload. Their shown rectangle stays the whole texture. To keep the cost and the size of the result low, I group texels into square cells a few texels wide. For each cell I OR and AND its texels, which gives "any alpha" and "all alpha 0xFF" from the top byte. Cells at the right and top edges may be partial, so the loops stop at the texture size.

The shown bounds are the smallest and largest cells with any alpha. I grow them by one texel, because linear filtering reads one texel past the edge. The sampler repeats, so a visible texel in the last cell along an axis bleeds into the first one. When the bounds touch the far edge, the low bound drops to 0. When they touch the near edge, the high bound goes to the full size. A fully transparent texture leaves the bounds at their starting values, which yields an empty range with low above high. Callers must treat that as "draw nothing", not as an error.

For the core I use the standard histogram method, row by row. Each column's run of opaque cells is the bar height, and a stack finds the largest rectangle. A sentinel column with run 0 empties the stack at the end of every row. I then shrink the result by a texel on each side, again for the filter, and clamp its high edge to the texture size. With no opaque cell the core becomes inverted and so empty. A simpler bounding box of the opaque cells would be wrong, since it could include transparent holes.

Alongside this, the Texture record needs the shown, core and described fields, and the header needs the new function. I also tidy up. I fold the single-use `CopyBlueFirst` into `CreateTexture`, fold `ReleaseRenderTarget` into `UnloadTexture`, and drop the section banners.

Tests should cover several cases. A fully transparent picture must give an empty shown range. An opaque block in the middle of a transparent picture must give cell-aligned bounds grown by one texel and a core shrunk by one. Alpha touching one edge must extend the shown range to the opposite edge. A width that is not a multiple of the cell size must stay clamped. Opaque textures and render textures must never be read back.